Commands in the command table can declare optional text, boolean and port arguments, but not an optional non-negative count. A command that needs an optional number larger than a port, for example a limit or repeat count, has no proper way to declare it. I want such an argument accepted from 0 up to the 32-bit unsigned maximum, with a clear error message when the value is out of range.

Right now `ArgType` stops at `OptionalPort`. In the command table, `is_optional` lists only the three optional kinds, `expected_name` gives the error wording, and `matches` checks JSON values. For ports it accepts an unsigned number up to 65535, or a signed integer between 0 and 65535. A count has to be validated the same way but with a 32-bit bound. I'll add an `OptionalCount` enum value and map `std::optional<Count>` to it through `ArgTypeOf`, in the header where the other mappings live. Then all three functions need a case for it. Reusing the port type isn't an option because its ceiling is too low. I'm assuming `Count` is defined as a 32-bit unsigned type somewhere in the headers, and I should confirm that.

In `matches` I keep the split between `is_number_unsigned` and `is_number_integer`, because JSON may parse a non-negative value as either. The signed branch must reject negative values. I compare against `UINT32_MAX`, which needs `<cstdint>`. The error text becomes "an integer from 0 to 4294967295". Tests should cover 0, 4294967295, 4294967296, -1, a float and a string. They should also check that a missing or null count is accepted as absent.